If the crash-recovery journal is deleted while the program is running, for example by a temp-file cleaner, the timed seconds recorded after that point are lost on a crash. Recovery either finds no journal or only an older state, so the session being timed comes back short. The next journal line should notice that the file is gone and start a fresh journal. A crash after that should still restore the edits and every timed second, all under the project's own file.

Today the recovery tick writes its journal line off the main thread, which is why the test has to wait for the file to appear. The writer probably keeps the journal open and appends to it. If something unlinks the file, those appends go to an orphaned inode that nothing will read after a crash. Recovery then rebuilds from whatever is left on disk, and the seconds timed since the deletion are gone. I want each journal write to check that the file at the path is still the one it holds open. If not, it should start over.

The stat helpers now carry inode and device, so comparing the open descriptor's identity with the path's looks like the natural check. This probably means StatOfDescriptor against StatOfFile. Checking only whether the path exists would miss a file put back under the same name. Reopening by path on every tick would also work, but it costs an open each time for a rare event. A fresh journal cannot rely on the lines it lost. It has to carry enough on its own to extend the period being timed from the snapshot, so it still needs a look to confirm that the first line written afresh is self-contained.

The test should extend the existing scenario. Wait for the journal to be written, remove it, advance the clock from 36012 to 36015, tick again, then crash. After restart the task should read 0:10:15. The timed period should hold 15 seconds while the other stays at 600. The offer should say "0:00:15 booked since it was saved". The project should stay modified and keep its filename.